The lookup test's data table has rows that add nothing. Searching the source list for a renderer's name only checks that an absent name finds nothing, which other rows already cover. I want such rows trimmed so every row left guards its own distinct case and the suite stays lean.

The data function feeds lists of sources, renderers and plugins together with a name, and checks whether a match is found and which ids come back. The "a renderer is no source" row searches sources for "sample_renderer" and expects none. That is the same thing the "missing" row checks with "nothing". The only difference is where the name happens to come from. Keeping renderers and sources apart looks covered by "one kind of two": a renderer lookup for "both" returns only the renderer id and not the source id. So I drop the row rather than recast it as a renderer-versus-source case. This follows the trimming I'm doing in the other test tables.

Nothing in the lookup itself changes. The rows that stay still pin down that a missing name finds nothing, that a match in the middle of a name is not treated as a prefix, that an empty name finds nothing, and that plugin names resolve. No helper or column needs to change with it.